The response reader accepts answers it should refuse and refuses some it should accept. Bytes that do not start with a status line are taken as a whole body, and a bare "HTTP/1.1 503" line followed by a close counts as whole. Interim 1xx answers are mistaken for the final answer. Heads whose lines end in a bare LF are never recognised. Only unframed bodies are checked for a closed feed root. Accepted roots are limited to `rdf:RDF`, `rss` and `feed`, and any bytes a cache appends after the root make the answer count as cut short. Wanted: every answer that leads to a listing is a real, final, complete feed, so no half or bogus listing is ever taken as whole.

Today `ReadFraming` compares the first bytes with "HTTP/". Anything else becomes `kUntilClose` with `body_start_` at 0, so garbage or an HTML page read to close is handed on as a document. It finds the end of the head only as "\r\n\r\n" and slices the header lines from the first CRLF. Head lines that end in a bare LF are never recognised. A 100 Continue or 103 head also becomes the final answer: its Content-Length or chunking governs, and the real 200 is read as its body. In `Finish`, `kUnknown` falls through to the until-close branch with an empty body unless the lines so far name a Content-Length or Transfer-Encoding, and that counts as whole. So "HTTP/1.1 503 …\r\n" followed by a close passes. `DocumentIsComplete` only runs for until-close bodies and knows only three exact open strings. It demands that the close tag be the last non-blank text, so a cache's trailing comment marks a good feed as cut short.

I want the first line validated as a status line, not merely prefix-matched. While no LF has arrived, I check that what is there can still become one, and I give up once it passes `kMaxStatusLine` bytes. Once the line has ended, `HttpStatusCode` must parse it. On failure I mark a new framing, bad answer, and set `complete_` so the caller stops reading at once. That framing gets its own verdict. Finding the head end and splitting header lines should go through shared helpers in the text search header, which probably treat LF with or without CR alike. `HeaderValues` then takes the whole head and iterates lines through them, rather than doing its own CRLF search. Because the blank line can now be "\n\n" or "\r\n\r\n" split across pieces, `blank_search_from_` backs off two bytes instead of three. The position `HeadEnd` returns is relative to that offset.

For 1xx, I loop. After the head ends, a code from 100 to 199 means the head is erased from `raw_`, `body_start_` resets, and the search starts over on what remains. Since `raw_` no longer holds everything that came, `received()` needs its own counter, `received_`, bumped in `Add`.

The root check becomes `DocumentEnd`, which returns where the document ends rather than a bool. It returns the whole length when no root is opened, or nothing when the root is unfinished. The root is found by scanning for "<", skipping to the last of a run of "<". A name of name bytes, capped at 64, whose part after its last colon is RDF, rss or feed, must be followed by a blank, a line end, ">" or "/". That covers `atom:feed` and unprefixed `RDF`. A self-closing root ends after its tag plus trailing blanks. Otherwise I search backwards for the last "</name" past the start tag, allowing blanks before ">", so an end tag inside CDATA early on cannot end the root too soon. The end includes the blanks after ">".

`Finish` then treats `kUnknown` as cut short outright, since a head that never ended is never whole. It keeps the framing checks, then applies `DocumentEnd` to the body for every framing, not just until-close. A `Body()` accessor gives the framed body for both. `TakeDocument` builds the head plus the body truncated at the root's end, and frees the buffers. This also gives bare-LF chunked answers a clean document.

Tests should drop the cases expecting "no http at all" and a lone 503 line to be whole. The bare-LF chunked case now carries the feed and compares its document. `DocumentEnd` needs cases for the empty body, trailing cache comments, prefixed and unprefixed roots, a self-closing root with a tail, CDATA holding "</rss>", and non-feed pages. I also need cases for interim answers, bare-LF heads, early refusal of a non-status first line, and `received()` counting interim bytes. The fetch-level property comment needs updating to match.